When a project opens its graphic windows, each new one cascades from the top-left corner, but the placement ignores windows that are already open. A second project's windows land exactly on the first project's, and once the short diagonal runs out a window jumps back onto the corner window, so title bars disappear under each other and windows are hard to reach. New graphic windows should avoid corners that are already taken and use the free width of the area. The first window of a project should still fill the top left, but shifted so that it leaves the earlier windows' title bars visible.

Today IsoGraphicPlace gives index 0 the full top-left rectangle, at least 300 x 250, leaving 181 pixels right and 40 below. Every later window keeps its clamped size and sits at (K·Step, K·Step), where K is Index modulo the number of diagonal steps that still fit. It knows nothing about other windows. With an 80-pixel height margin and a 26-pixel step only four places exist, so window 4 lands on the corner again. A second project's windows reuse the very same corners. The cause is plain: the cascade is a short diagonal with no notion of occupancy.

I will pass the existing windows in as Others and treat a corner as taken when it lies within Step of another window's corner in both x and y. That is exactly the case where a title bar gets covered. For later windows I want more than one diagonal. Round R starts Step·R to the right of the corner and runs down-right while the window stays wholly inside. The rounds continue as long as R·Step + W fits the width, and I build them all into one ordered list. I begin at place Index modulo the total and walk forward cyclically past taken places. If every place is taken, I fall back to the plain Index-th place rather than failing. I prefer this to simply skipping on the old single diagonal, because that diagonal holds so few places that it would fill up at once.

The first window is different because it has no fixed size. I slide it down the diagonal in steps, shrinking it so that its right and bottom edges stay put. I stop once it would fall under 300 x 250 and then return the plain full rectangle. Step is now clamped to at least 1 before both branches. If ClientW is zero or less, W clamps to 1 and no round fits, so I return the corner with the clamped size.

The header needs the vector include and a default empty Others, so existing calls still compile. The callers probably need a look so that they pass the rectangles of the windows that are actually open. Tests should pin the new round order: with no Others, index 4 lands at (26, 0) and index 47 wraps back to (26, 26). They should also cover the 800-wide case and the oversize window. Finally, they should cover a second project: its first window goes to (104, 104, 815, 496), and its next window skips to (26, 0).